When the clinic's day list file is damaged but still opens, the list read fails and the error message names the wrong file: it blames the reservation file opened after it instead of the day list. On a new site with no setup database, the day list name (the year plus ".mdb") and any setup name given without a drive are looked up in whatever folder the display was started in, unlike the Windows program. Errors should name the file that actually failed. Names without a drive should resolve against the program folder. The installer should be told where the setup database was expected and how to link it.

Today the reader helper records the file under blame in `file_`. `open()` sets it to the Windows name it is given, and `answer()` later asks a failed query again on its own against a local path it receives. `answer()` never touches `file_`, though. The list file is opened first and the reservation file second, so by the time the list's answers are checked, `file_` already holds the reservation name. A list that opens fine but fails only in its queries (a truncated copy whose patient table is gone) is therefore reported with the reservation file's name at the end of the message. The fix is to hand `answer()` the Windows name instead of a precomputed local path. It can set `file_` itself and derive the path. The stored `listPath_` and `reservePath_` become the Windows names.

The second fault is in how names are resolved. `platform::localPath` resolves a name without a drive below `QDir::currentPath()`. When the setup database is missing, the day list name degenerates to just the year plus ".mdb", and the lookup lands in the launch folder. A stray file there could even be picked up. The Windows program always ran with its own folder, `C:\DudAruvAR`, as current folder. I want a small helper in the platform code that turns a drive-less name into a full Windows path against a given folder, and `open()` should use it with that program folder constant.

That helper has its own edge cases. Names with a drive, UNC names and Unix absolute paths pass through untouched, and an empty name stays empty. A leading single backslash means the root of the folder's drive. Surrounding spaces are trimmed, and a trailing backslash on the folder must not double up. These deserve a table-driven test of their own.

The setup lookup only records its file name on a reader timeout, in a catch block, when nothing else is named yet. It is simpler and more correct to set `file_` to `KovCall::SetupDbPath` before the lookups run. Then any failure there is blamed on the setup database. Beyond the message, a missing setup database should also give the installer a hint: where `C:\Kov\Setup.mdb` was looked for locally, and a symlink command to link the clinic's Kov folder. That hint probably needs a field on the result, which the form shows on screen, logs on stderr and puts in the status. Those parts live in other files and need a look there.

In this test file I want two cases. The first truncates `List2024.mdb` by 4096 bytes and runs both `CallListRead` and `CallListReserveRead`. It expects error 3078 at the start, the day list's Windows name at the end, and no setup hint, since the setup database exists. The second runs from a temporary current folder that holds a stray `2024.mdb`, with a scope guard to restore the old folder. It expects error 3024 naming `C:\DudAruvAR\2024.mdb` and the local path, plus the exact hint text.

The second case then continues with a setup database whose list name is just "List". It moves the list file into the program folder, deliberately in lower case to exercise case-insensitive resolution, and checks that the read succeeds and returns A1.